Printed pages garble non-ASCII text in three places: the header text, the footer text and the document file name. Settings and paths hold these strings as UTF-8, but the page printer renders Windows-1250, so Czech letters in a header such as "Stránka" or in a file name like "Dopis č. 3.txt" come out as mojibake on paper and in the preview. Headers, footers, the printed file name and the "Quillpad - " title should show these characters correctly. Strings that are already Windows-1250 should stay as they are.

Today ApplyPrintSettings passes the HeaderText and FooterText strings from the settings store straight to SetFriendlyHeader and SetFriendlyFooter. NameDocument passes the name part of the path straight to SetFileName, and the title is built from FileName(). The store probably keeps what the user typed as UTF-8, and paths are UTF-8, but the printer lays out page text as Windows-1250. So every multi-byte sequence is printed as two to four wrong single-byte glyphs. The fix is to convert these strings at the point where they enter the printer. Converting inside the store would also change the strings that other readers get.

I use the existing helpers from app/Utf8Conversion.h. When LooksLikeUtf8 says the string is UTF-8, I run Utf8ToWin on it. Otherwise I pass it through unchanged. The check matters for two cases. A setting may already hold Windows-1250 bytes, for example a value written by an older build or edited by hand. And a defaults string may come from code. Blindly converting either would corrupt it. Plain ASCII should be unaffected in both branches. For header and footer I add a small file-local PageText helper, and NameDocument does the same check on the name. Because the title is built from FileName() after the conversion, it gets Windows-1250 with no further work. The header comment on NameDocument should say that both the file name and the title are Windows-1250 page text.

Tests should cover these cases. A UTF-8 header and a UTF-8 footer with Czech letters come out as the matching Windows-1250 bytes. A string that is already Windows-1250 passes through unchanged. Pure ASCII is left as it is. For NameDocument, a UTF-8 path gives a Windows-1250 FileName, and the Title is "Quillpad - " followed by that converted name.